Saving the settings file still uses its own hand-rolled routine: it writes to one fixed save name beside Chimex.ini, then renames that over the real file. The command-line tool already has a tested write-beside-and-rename helper, but it lives in the command-line code, so the settings code cannot reuse it. Settings saving should share that helper, so there is one atomic-write path to keep correct.

Today `AtomicOutputFile` lives under cli and gets its temporary name from `freshSiblingPath`, which sits in the scratch folder source next to the file-local `randomSuffix`. So the atomic writer depends on the scratch folder, and nothing outside cli can use it. I am moving `AtomicOutputFile` into partfile and taking `freshSiblingPath` and `randomSuffix` with it. That reverses the dependency: the scratch folder now includes the partfile header, and command_line.cpp must include the header from its new place. The build lists probably need the same move. Once `freshSiblingPath` is public there, `ScratchFolder` can use `freshSiblingPath(base / "chimex-cli")` and drop its private suffix code. That changes the scratch directory name to the hidden ".chimex-cli.XXXXXXXXXX.tmp" form. `freshSiblingPath` can also throw `Failure` from the constructor if the existence check errors. The 100-attempt loop stays, because `create_directory` can still lose a race.

`writeSettingsFile` keeps its read-only check. It then writes through `AtomicOutputFile` and calls `commit`, and it wraps any `Failure` with the "Cannot save the settings file" prefix. The old fixed save name goes away, so `settingsSaveName` is probably unused now and needs a look. The old code removed its half-written file by hand. The new code probably relies on `AtomicOutputFile` doing that cleanup when it is destroyed without a commit, which I will confirm. Tests should check three things. A save replaces Chimex.ini and leaves no temporary file behind. A failed write leaves the previous contents intact. The scratch folder is still created and removed.